On Windows, vestran cannot list or clean folders whose paths run past 260 characters. The standard library's directory listing finds nothing there. Folder removal can then spin on an entry it cannot read, and sweeping stale temporary files quietly skips such folders. Listing and removing folders should work at any path length. They should never loop, and they should report when a folder really cannot be read, the same on Windows and POSIX.

Today removeFolder walks the tree with fs::directory_iterator, bounded by kFolderDepth. removeStaleTemporaries uses the same iterator. On Windows a path longer than 260 characters comes back from that iterator as empty, so nothing is removed or swept. The folder itself then stays behind. I want one per-platform primitive for this, entryNames in os::detail. On POSIX it can stay on directory_iterator and return filenames. On Windows I build an absolute, backslashed pattern in long form. A drive path gets the \\?\ prefix, a \\server share becomes \\?\UNC\, and a path already carrying \\?\ is kept as is. I end the pattern with a trailing backslash and *, then call FindFirstFileExW with FindExInfoBasic.

I drop "." and "..". An empty folder that reports ERROR_FILE_NOT_FOUND counts as success. Any other failure sets ec. After the FindNextFileW loop, anything other than ERROR_NO_MORE_FILES sets ec, and the names already read are still returned. I read GetLastError before FindClose so the close cannot overwrite it. If fs::absolute fails I return early.

On top of this, the folders layer exposes listFolder and removeFolder. removeFolder tries each entry once, so it cannot loop. removeStaleTemporaries switches to listFolder. Tests should create a nested folder past 260 characters, list it, remove it completely, and sweep temporaries inside it. They should also check an empty folder and a missing one.